On the class board, when a student's credit by average has to move into a different band, nothing in the side summary records it. With traceability on, that student's credit cell should be highlighted, so teachers can see which credits were adjusted and check them.

Today each Row of StudentSummary holds only the iSitId and the outcome, average, credit and state texts. There is nothing to note that a student's credit was pushed into another band. The summary is also indexed by row, and callers that only have an iSitId have no way to find the matching row. That lookup is needed because the grade page will now report a changed grade by iSitId, through OnMediaCambiata. I'll add a bandaCambiata flag that defaults to false and is set explicitly to false in Reset. SegnaCambioBanda sets the flag and emits Changed only the first time, so repeated edits don't cause extra repaints. RigaDi returns the 1-based row for an iSitId, or 0 when there is none, so callers must check for 0.

I keep this as a plain flag on the row rather than working out the band again during painting. That way the summary has no part in band logic, and disegna only colours colCredito with the Traccia colour when Tracciabilita is on. One open point: the flag is never cleared except by Reset. I still need to look at whether a later correction should clear it. Tests should pin down that RigaDi returns 0 for an unknown iSitId, and that SegnaCambioBanda emits Changed exactly once and ignores an invalid row.